The MQTT output republishes every retained value topic on each values event, even when the value has not changed. This floods the broker with redundant traffic. It should publish a value only when it differs from the last one sent, and resend all values once after a new connection.

Right now `value_topics_` is a per-unit set of topic names. It is used only to remember which topics a unit has published, so they can be cleared when the unit is removed. `OnValues` puts every value and the "source" topic on every event that carries values, whether or not anything moved. Values now come as layout fields, written exactly or as a state word. That means a payload string can be compared directly. So I'll turn the set into a map from topic to the last payload put. Under the lock, I'll collect only the new or changed topic/payload pairs and put those after releasing it. This keeps the one structure and avoids adding a second cache beside it.

Removal clearing still needs every key. Iterating a map's keys works the same as iterating the set, but that code and any reconnect path need a look. After a new connection, the stored payloads must be forgotten or bypassed so each value is sent once more. Tests should pin three things. An unchanged value is not put twice. A changed value is put. A reconnect re-sends each value once.